Renders from MIDI come out at whatever level the synthesiser's fixed gain gives, so quiet and loud songs end up very different in loudness. I want a render to be able to bring each song to a chosen loudness target. The song should be measured first and then written with one gain. If there is no room for the intermediate copy, the song should still be rendered at the fixed gain, with a reason the user can see. WAVs should carry the song's title, copyright and the software in their tags. Stopping a levelled render early should still leave what was rendered so far, without waiting for a second pass.

Right now the render job owns a SongRenderer built from the song and a WavWriter. Its constructor runs a static free-space check, checkedRoom, on the target's folder. That check needs maxFrames times bytesPerFrame plus 4096 bytes, skips file systems that report zero capacity, and throws RenderError when there is not enough room. render() asks the song for at most kMaxBlockFrames and writes whatever came back. This gives one pass at one gain, with no tags and no way to change the level.

Levelling needs the whole song measured before the first output sample can be written. So the output has to wait for a first pass that synthesises into a float work file, and then a second pass writes that file back with one gain. I plan to use a LevelledSource for that, wrapped around the synthesis. The job can no longer hold a SongRenderer by value. Instead it holds the song, the format and a BlockSource for the synthesis, and the writers become unique_ptrs created after the planning step. I add a second constructor that takes the BlockSource directly, and the public one delegates to it. That lets tests drive the job without a real synth. The free-space lookup also becomes an injectable SpaceProbe in the new options, with freeSpace as the default, so tests can fake full or unknown disks.

Running out of room for the work file should not be fatal, because the fixed-gain render is still a useful result. levellingRoomProblem returns a sentence instead of throwing. The work file costs two floats a frame plus 4096 bytes. When the work folder and the target seem to share a file system, the target's own bytes count too. I have no portable way to ask whether two folders are on the same device, so I treat exactly equal capacity, free and available figures as the same file system. Zero capacity is still not judged, as before. If the work file cannot be created, that also becomes a notice rather than an error. The hard check for room at the target stays a throw, with the same message.

Stop behaviour needs some care. With stoppable set and an output that is not direct, a provisional WAV is fed from LevelledSource's callback during the first pass. A device or pipe is excluded because it can only be written once. When the levelled song starts coming out, the provisional file is discarded. During the first pass render() may write nothing while the song still advances, so it loops until something has advanced or the job is finished, and it returns the frames advanced rather than the frames written. When the job is closed during the first pass, it settles the source, discards the main writer and closes the provisional one. Otherwise it renders out any unfinished pass before closing. The second thread may still be writing the provisional file, so the destructor and discard() drop the work file first.

Other parts have to follow. The header gains the options, songTags and the room helper. The convert tool moves to the renderer's BlockQueue and wires the levelling options through an alias. MP3 output gets an ID3 tag, and the Xing header is written just after that tag.

Tests should check levellingRoomProblem for separate and shared file systems and for zero capacity, and that a render too big for the work folder falls back to fixed gain with a notice. They should also check that a stopped levelled render leaves the provisional WAV, and that the title falls back to the file's stem when the song has no title.